After a challenge is finished, Stage sits one past the stage tables. The stage dialog then shows it as a Regular stage with no time limit, while the game screen clamps to the last stage. The two disagree. A finished challenge should read the last stage's entries (limit and type) everywhere, so the dialog, timer, level and puzzle type all agree.

Right now the stage dialog's Show guards its reads with a bounds check. For Stage 10 it falls back to "Regular" and a limit of 0. The waiting screen also skips setting Level and PuzzleType when the stage is past the tables. clsGameIntf::StageLimit instead clamps the index to the last entry. PrepareNewPuzzle indexes StageType[settings.Stage] directly, which reads past the table at 10. I want a single rule: clamp to the last stage. So I'll put the clamping index and the time-allowed calculation into the settings module and route every table read through them. I'll drop the per-screen guards and the private StageLimit.

The dialog test needs its stage-10 case updated. At challenge level 0 it should expect 700 and "Nonomino", matching stage 9 at level 1 (650) plus 50. The generator test should check that PrepareNewPuzzle at Stage 10 picks PuzzleType 5, the last StageType entry. Any other direct StageType/StageLevel/StageTimeLimit reads probably still need a look.